The boot-loader dialogue's state currently lives as loose globals, separate from the controller link it belongs to. It should be held by the link, and resetting the link should clear it. A fresh or reset link must not carry over an open firmware file, a half-finished transfer or a stale loader version from an earlier session.

The loader's flags and counters currently sit outside the link: Loader_Mode, Loader_Window_Active, the open firmware file, the record position and the progress gauge. The form's timers and port handlers read them directly. I am moving them into Controller_Link as members with their defaults, and the callers go through Current_Link(). Once they are members, Controller_Link::Reset has to bring every one back to those defaults. Otherwise a reset link would still think it is in loader mode or resuming a transfer.

The reset closes Firmware_File first, then clears the mode and connection flags, Loader_Resume and Loader_File_Open. It sets Loader_Data_Count and Previous_Count back to -1, empties Current_Record and the version text, zeroes the types and progress, and replaces Loader_Hooks with a fresh object. That drops any bindings from the loader window.

I clear each field explicitly rather than assigning a new Controller_Link, because Reset only covers its own sections and the other sections have their own resets. Previous_Count's declaration still needs a check. I also need to confirm that Close is harmless on a file that was never opened.

A test should open a transfer, call Reset, and check that the file is closed, the mode is off, and the counts are back at -1.